Today the PDF tool handlers (merge, split, compress, rotate) reach for process-wide state such as the default output folder on their own. The app's shared settings should instead reach every HTTP handler explicitly through the route table. That makes the handlers easier to test and avoids hidden global lookups.

The header declares handleMerge, handleSplit, handleCompress and handleRotate as taking only a Request and an httplib::Response. So anything app-wide, like the default output directory, has to come from a global helper. handleInfo and handleOpen, for example, call defaultOut() from output/folders.h. I want one object for the app's state, AppContext, passed into every handler. Each of these four declarations gains an AppContext& first parameter, and the header now includes app/context.h. The text-to-PDF and job handlers change the same way, since the mux has to treat every route uniformly.

I keep the Route/Handler type as it is. In newMux I bind the context with a small `with` wrapper that captures app by reference and turns a three-argument function pointer into the existing Handler. That needs every route function to share exactly the AppContext&, Request&, Response& signature, including handleChooseFolder, which ignores the context. Because the capture is by reference, the AppContext must outlive the mux. The definitions in the PDF tools source have to match these declarations. A test should check that /api/info reports app.defaultOut and that handleOpen falls back to it when path is empty.